Adding and removing many map pins gets slower as the pin count grows. Looking up a pin's entry, and removing a pin, both scan every pin. A map with thousands of pins that are added and removed in scattered order should cost the same per pin at any size. Pins must still be reported in the order they were added.

Right now MapView stores its pins twice, in a vector of Entry and in a parallel annotations_ vector. entryFor walks entries_ linearly. removeAnnotation calls entryFor, then find_if, then erases from entries_, then runs remove over annotations_. Each of those steps is linear, so removing N pins costs quadratic time. I'll make entries_ a std::list, so erasing a node doesn't move the others and its iterators stay valid. I'll also add an unordered_map from the raw annotation pointer to its list iterator, which makes lookup and removal constant time. Keeping annotations_ in a vector and erasing from it would still be linear. Instead I'll mark it stale when a pin is removed and rebuild it lazily inside annotations(), which then has to move out of the header. That is why annotations_ and the stale flag become mutable.

There are edge cases. addAnnotation appends to annotations_ only when the list isn't stale, because a rebuild picks the new pin up anyway. Adding a pin twice must stay a no-op. removeAnnotations(map->annotations()) iterates a vector that removals don't touch until it is read again, but that still needs a look. The test should remove a pin from the middle, re-add an existing pin, and then check the order, the subview count and the reuse-pool size. A benchmark should show the per-pin time staying flat as N grows.